Two places lay out archive entries back to back after the directory: repacking after an entry changes size, and laying out a directory from a manifest. Each repeats the same offset bookkeeping and 2 GiB limit check. The layout rule should live in one place in the archive format code, so the two cannot drift apart.

Today `Packed` and `LayOutDirectory` each start an offset at `DataAreaStart` of the entry count. For every entry they check that offset plus size does not exceed `kLargestArchiveSize`, otherwise throwing `std::overflow_error("The archive would reach 2 GiB")`. They then cast offset and size to `std::int32_t` for the entry and advance the offset. The rule belongs to the archive format, since it exists because the directory fields are signed 32-bit. So I want a small stateful placer beside `DataAreaStart`. It is built from the entry count and hands out one entry per call. I prefer it to a function that lays out a whole list because `LayOutDirectory` learns sizes one at a time. That function also has to catch a failure partway through and keep the entries laid out so far.

The check and the exception text must stay exactly as they are. The check happens before the entry is made, so a refused entry does not move the offset. `LayOutDirectory` loses its include of `core/limits.h`; I still need to confirm that the archive format source can reach `kLargestArchiveSize`. Tests should pin down three things. The first entry sits at `DataAreaStart(n)`. Later offsets are running sums. An entry ending exactly at the limit is accepted, and one byte more throws.